A merger that streams a destination strip during a stretch needs to know which source rows or columns that strip reads. Today it can only ask for each destination index on its own. It should get the whole source span for a destination range at once, clamped to the destination size, with a clear empty result.

Right now the header only offers stretchSourceIndex, which maps a single destination index to its source index. Its comment says the result never decreases as dst grows and always lies in [0, srcSize). A caller that streams a strip of the destination would have to loop over every index to find the span of source it touches. That loop is wasteful and easy to get wrong at the edges. Because the mapping is monotonic, the first and last source indices of a strip come straight from evaluating the rule at dstBegin and at dstEnd - 1. So I'm adding a small SourceRange struct with first and last, defaulting to {0, -1} for the empty case, and a stretchSourceRange function declared next to the per-index rule.

On edge cases, I clamp dstBegin to 0 and dstEnd to dstSize first. If the clamped range is empty, or if srcSize <= 0, I return the default empty range. The test should pin two things. First, the full range [0, dstSize) must match the first and last values of the per-index sequence. Second, a range that runs past dstSize must clamp, so its first and last both equal the last source index.